VBO supports freeing its CPU-side vertex data after upload, which leaves upload silently doing nothing and vertex reads guarded by assertions. That release path is being retired, so a VBO should always keep its data, always upload, and read vertices without release-related checks.

Right now VBO::upload returns early when `released` is set. readVec3 and readVec2 assert that `data` is non-null before indexing it by `vertex * (stride / 4) + floatOffset`. Both guards exist only because a VBO could drop its CPU copy after upload. Once that mechanism goes away, `released` no longer exists and the early return has nothing to test. The assertions were guarding against reading freed data, and that can no longer happen. Removing them also leaves this file with no use for util/Assert.h, so that include goes too. The rest of upload stays as it is: it still unbinds the vertex array for GL_ELEMENT_ARRAY_BUFFER and then binds.

The `released` member and whatever sets it, probably a release method in the header and some callers, need to go as well. I still need to find those call sites. I also need to confirm that no VBO is ever read with `data` still null, for example one that was constructed but never filled, because nothing catches that case any more. A test should check that calling upload a second time sends the buffer again, and that readVec3 and readVec2 return the stored values after upload.